A saved session doesn't carry the laboratory's calibration. When someone saves a session, the instrument profile in use, the CIS calibration and the zone limits are all lost. The session should keep them whole, so that it reopens on another machine with the same calibration. Older session files must still open, just without a calibration.

WindowSession already holds what restores the window: the Reichweite, the broadening rule and its typed value, the correction table, the switches, the sigma, the ellipses and the samples. The window state now gains a LabCalibration, set from File > "Calibration…", and the sample table shows KI (CIS) and Zone from it. The session struct has no matching field, so that state isn't saved. I'll add a LabCalibration member named lab to WindowSession. I'll store the profile and the CIS calibration whole rather than as paths, because a path wouldn't resolve once the session opens elsewhere. I'll also rewrite the header comment to say this.

The writer and the strict reader probably both need to handle the new member. A file written before sessions held a calibration has no such member, and it has to load with an empty calibration rather than be refused. A file of a later version is still refused. restore_session should probably hand lab to the window and then refresh the display. Tests should round-trip a session that has a profile, a CIS calibration and zone limits, and check that an older file loads with none of them.